Many test peers each open a loopback socket with the same hand-copied sequence of socket, bind, getsockname and port lookup, and each build the "127.0.0.1,<port>" address string themselves. The UDP test peer is one of them. This duplication should go, so every test sets up and addresses its peer the same way from one shared place.

Today UdpPeer's constructor creates a datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the assigned port back with getsockname and stores it in port_. Address() concatenates "127.0.0.1," with that port. None of the return values are checked. The same block appears almost verbatim in the TCP fakes, the query and echo peers, the responder and the RPC server, which differ only in socket type, backlog, bind address, port and SO_REUSEADDR. I am moving all of them onto a shared LoopbackPeer.h helper: BindSocket(type, backlog, address, port, reuse) returns an fd and a port, and LoopbackAddress(port) formats the string. A one-off local helper per file would not remove the copies.

For UdpPeer I call BindSocket(SOCK_DGRAM), which takes no backlog because datagram sockets do not listen, assign fd_ and port_ from it, and route Address() through LoopbackAddress. Read() and the destructor stay as they are. The helper presumably reports failure as a negative fd, since the RPC server checks s.fd < 0, but this constructor adds no check, just as before. The file probably picks up the header through the fakepeer header, which now includes it, but I still need to confirm that. Tests should still see datagrams arrive at Address() and get replies back from it.